The QNT filter-equivalence test still calls the decoders the old way. It packs a raw 32-byte header with little-endian writes at fixed offsets and passes a bare destination pointer. It also ignores the result, since the old calls return nothing to check. The decoders now take a parsed header, a bounded view of the file, and a described output area, and they report an outcome. The test needs to drive them through that interface and confirm that each run reports a complete decode. It should keep checking that every path, fast and row-by-row, with and without alpha, matches the reference byte for byte.

At present, each test case builds a zeroed 32-byte header. Width and height go at offsets 8 and 12, 24 at offset 16, and the colour and alpha stream sizes at 24 and 28. DecodeQnt24/DecodeQnt32, or their row-by-row counterparts in qnt_detail, are then called with the output pointer, the data pointer and that header. The decoder side has moved into namespace torva. Its ReadGeometry now reads width, height, colourSize and alphaSize from a QntHeader and returns a DecodeStatus. The old raw-header form and the local PutLe32 helper no longer have any use here. The includes also moved from plugin/ to base/, so checked_size.h comes from base/, and I need base/byte_span.h for the span types.

I'll fill a QntHeader directly. Width and height are signed, so the uint32_t sizes are cast. The alpha size is set only when alpha is present. I'm not reproducing the old value 24 at offset 16: the header's other fields are value-initialised, and ReadGeometry only reads the four fields I set. Whether the decoders look at any other QntHeader field is something I still need to check. The streams sit at offset 0 of `data`, so the ByteSpan covers the whole vector. I'll note that in a comment, in case a later header field is meant to give the stream position.

The output now needs a stride. For 32-bit output the stride is 4 × w. For 24-bit it is RowStride(w, 24), the padded bitmap stride. This must agree with how ReferenceDecode lays out its expected buffer, which is sized the same way `actual` is. Height is the row count. I'll keep picking a function by ternary over the two candidates for each alpha mode, as before. The ternaries over function pointers still work because each pair shares a signature.

The test should assert that the status is DecodeStatus::Complete for every combination, and then compare bytes as before, with the size, alpha and row-by-row mode in the failure message. The status check uses EXPECT rather than ASSERT, so a wrong status still lets the byte comparison report what differs. Odd widths matter most here: they exercise the 24-bit row padding and the odd-width skip byte in the alpha rows. The existing size parameters should cover them, but I'll confirm that they include odd sizes.